The repack tests that snapshot a folder's contents break on Windows. While a run holds its lock file, that file cannot be read there, so taking the snapshot fails. The snapshot helper should work on every platform and still record that the lock file is present.

The helper Contents walks folder.Names() and records each entry as "<folder>" if it is a directory, otherwise as its bytes through folder.Read. Some tests call it while the lock file named LockName is still held. On Windows a held lock file cannot be opened for reading, so the read fails and the snapshot breaks. Only the lock file has this problem. Its bytes probably don't matter to these tests anyway; what matters is that the file exists.

So I record the lock entry as a fixed marker, "<lock>", the same way directories get "<folder>". I check for directories first so that case keeps its meaning. One objection is that a stale, unheld lock's bytes would no longer be compared on any platform. That is acceptable, because a marker that is the same everywhere keeps expected maps portable. Any test that expects the lock's actual bytes in a Contents map probably needs updating to "<lock>", and I still need to check which tests do. I will also update the helper's comment to explain the marker.